Refining a structure alignment is slow. Every seed gets several rounds of realignment, and each round is superposed with the full TM-score search, which is the expensive step. I want refinement to cost less while the alignment it keeps is still reported with exactly the superpositions the full search gives. It should also be possible to go back to the full search for every realignment.

In the refinement loop of align_structures, each iteration realigns `pairs` and calls tm_superpose on them with the full seed search. Whenever the fit beats best_fit by more than least_gain, it calls `scored` right away and marks the result refined. So the full search runs on every round of every seed, and the scoring is redone each time a better candidate turns up. The fit inside the loop only ranks candidates, so a quicker search is good enough there. I'll pass tm_superpose a minimum seed length of the pair count divided by a new option, refine_seed_share (default 8), clamped to at least 4. A share of 0 gives 4, which the option comment describes as the full search, so the old behaviour stays reachable.

Instead of scoring inside the loop, I'll keep only the best pairs in refined_pairs and score them once after all seeds. If nothing improves, `best` stays the block alignment. The existing call that sets by_target runs after refinement, and scoring probably sets by_query the same way. That way the reported superpositions come from the full search, not the quick one. The test should check that by_query and by_target equal a fresh full tm_superpose on the final pairs.